On POSIX, files are opened with no sharing rules. Windows refuses such opens through its share modes. Two runs can write the same "result.txt" at once. A run that dumps to the file it is reading truncates its own input and loses the data. Readers should share a file only with other readers, and a writer should share it with nobody. A refused open must leave the file's contents intact.

Today openForReading opens the path and rejects directories, and nothing else stops a second open. createReadWrite opens with O_TRUNC, so the file is emptied the moment it is opened. A dump whose target is also the input therefore wipes the input before anything could refuse it. To follow the Windows share rules I take an advisory flock among our own processes. Readers take LOCK_SH and writers take LOCK_EX, both with LOCK_NB so a conflict fails at once instead of blocking. The call retries on EINTR. That means dropping O_TRUNC and calling ftruncate only after the exclusive lock is held. Otherwise a refused writer would still have cut the file. The File object is built before locking, so a failed lock probably closes the descriptor through its destructor. The caller keeps its existing "Cannot create" error path.

The platform test should pin several cases. While a reader is open, a second reader succeeds, a writer is refused, and the bytes are unchanged. While a writer is open, another writer and a reader are both refused. Once the writer closes, creating the file succeeds again. A worker-level test should dump over the input named "result.txt" and expect the error message and the original bytes.